Scene teardown only clears the first nine step flags and leaves the rest set, so stale steps can survive a scene jump. Teardown should clear every step flag and reset the loading bar. The show state, now one flat set of fields, should be grouped by concern.

Right now `init` sets `charge_pos` to 0. It takes the group's root out of the scene when one exists for a group from 1 to 4, then clears `Party_actif` with a loop over indices 0 through 8. The current teardown test even asserts that entries 9 and 10 stay true after `init`. So the reset covers only part of the array, and that limit is hard-coded. I will clear the whole flag set with a fill, so it no longer depends on that count. Whether anything relied on flags 9 and 10 surviving still needs a look before I drop that behaviour.

This goes together with moving the loading position and step flags into a grouped chain state, alongside the clock, view, layer and explosion state. Every builder that touches `horloge`, `Party_actif`, `cam_anim`, `focale` and the rest has to follow. The header comment for `init` must now say it clears every step flag. The tests should pin down three things. After `init`, including a second call on an already removed root, the flags equal an all-cleared set and `charge_pos` is 0. Other groups' roots are left alone. Each builder leaves only its own step flag set.